Several fetch benchmarks each carry their own copy of the scratch-database setup. Each one makes a temp directory, creates an ocilite database and a bench user, and exits with the message on failure. The copies drift and the fixes have to be made in each. The benchmarks should share one setup routine so that they behave the same and stay short.

Right now the Setup struct in this benchmark makes its own "/tmp/kvd_fetch_bench_XXXXXX" directory with mkdtemp and puts the database under top + "/db". It then calls ocilite_db_create and ocilite_user_create with "bench"/"bench", prints the error buffer and exits if either fails. The other fetch benchmarks have the same block inline, each with only a different prefix. They are moving to a shared header, common/ocibench.h. This file should use that header's database-creation helper instead of ocilite.h directly. The helper takes the prefix and hands back the top directory through an out-parameter, because this file also puts plain.db beside the OCI database.

I only want the database-and-user creation, not the shared pre-filled table the others use. This benchmark builds its own schema through Fill for both BENCH.db and the plain sqlite file, so those Fill calls stay as they are. The helper has to keep the same exit-on-failure behaviour and the same "bench" credentials. I also need to confirm that oraDir still points at the db subdirectory so the BENCH.db path holds. The check afterward is simple: the benchmark builds and runs against a fresh directory.